When the installer is started with an argument containing characters that Windows-1252 cannot hold, the program quietly receives a version with "?" in their place. With "-ip", that altered value names a different server, and the run carries on as if nothing happened. Such an argument should be refused in both silent and interactive runs, with a message that names it and exit code 87, and the help text should list this case. The wizard switches ("-m", "-no_downloads", "-ip") should also be read once, at start-up, together with the deployment switches.

Right now `leerArgumentos` knows only the deployment switches. It lets "-m" and "-no_downloads" pass without recording them, because the wizard's `procesarParametros` handles those later. The window also keeps its own copy of the raw arguments. `buscarServidorRed` reads "-ip" from that copy through `servidorEnArgumentos`, and the constructor works out whether this is the uninstaller before calling `leerArgumentos` itself. Nothing along the way knows that an argument was converted lossily, so a "?" the system put in is read as if the user had typed it.

Only the layer that converts the command line to Windows-1252 can tell which arguments lost characters. I will have the caller pass their indices to `leerArgumentos`, which turns each one into a `msgArgumentoIlegible` message. An index beyond the end is ignored. This way the message is built next to the other argument errors, and the caller decides on exit code 87. Guessing from a "?" inside the text would be wrong, because a literal "?" can be legitimate.

I also want one parsed record that the window receives instead of raw strings. So `leerArgumentos` will store the arguments and the uninstaller flag, plus mirror, no-downloads and the server, and the constructor will take the finished record. For this to work, `isDesinstalador` has to throw the stored program-path error where it used to fail, and `buscarServidorRed` has to use the stored server. The wizard switches need to keep their current meaning, which probably matches `procesarParametros`. Switches are matched after `minusculas`, so "-ip" counts in any case, but the server only counts as the first argument, with the value right after it. The wizard stops reading its own switches at "-no_downloads". I still need to check what `servidorEnArgumentos` did with a bare "-ip" and no value, because the new code records an empty server in that case. The "/" form stays limited to the deployment switches, and the comment on `guionInicial` should say so. The tests' harness will start the program through its real entry rather than wiring the window by hand.

The test should cover "-ip", "????", "-silent" with index 1 marked as inexact. It should expect silent mode, no unknown-option errors, and exactly the unreadable-argument message naming "????".